The tickets example (examples/tickets.cpp) has no test in the examples suite, unlike the other servers there. It runs an issuer and a service as separate processes. Nothing checks that a normal client gets through, or that a replayed login, a login made from pieces of two tickets, a stranger's bytes, a short frame or plain non-frame garbage are each refused. Nothing checks that each refusal is logged with its reason or that the service keeps serving afterwards. I want a test that starts both processes and runs a good client before and after a misbehaving one.

The suite already has the tools for this. Each test here starts an example as a child process with Server, waits for lines with said(), and opens raw connections with connect_to, frame and ended_by_server on a port from free_port. The chat and presence tests use them against clients that misbehave. The ticket example is the one left out. TicketService no longer throws on a bad login: it returns a TicketReason, and name_of gives a loggable name for each. So the example can probably log something like "(replayed) naming client 2" and carry on. That makes the refusals visible from outside the process, and this test can rely on it.

The example reads a settings file with issuer_port, service_port and key_dir, plus one key file per principal. I write client1, client2 and service5 keys into a directory under VESK_EXAMPLES_DIR, tagged with the pid so that parallel runs do not collide. I set umask to 077 before writing, because a key file must be readable by its owner alone and the example may check this. The test builds client 2's key inside the process, and that key has to match what the example reads from client2.key. I still need to look at how the example parses that file. Both the settings file and the key directory are removed at the end.

To act as a client myself, I need a small helper. It sends one frame on a fresh connection and reads back one frame, using the 3-byte header with its little-endian 16-bit length. It returns nullopt when the connection closes first, with SO_RCVTIMEO set to 10 s so a hung service cannot stall the run. With it I log in as client 2 through the C API from vuvidur.h: request, accept, then authenticator. The service's 8-byte reply must pass vesk_auth_client_verify. This needs the includes for cstring, filesystem, optional and sys/stat.h.

Next come the refusals. I send the login already accepted a second time. I send a login put together from two tickets, one asked for in client 2's name. I send 40 bytes of 'x' and the five-byte "short". Each must get no reply. The service's output must then contain the replayed, forged, other-service and malformed notes. Whether the spliced login is reported as forged depends on how the example runs its service, probably in bound mode. I should confirm that, and that the log text matches these strings exactly. I also send a raw HTTP request line, which is not a frame at all, and the service must end that connection.

A client run through the example itself, asked for three sealed messages, must print "3 of 3 sealed messages accepted". It runs once before the bad traffic and once after it, so the test shows the service was still serving. I rely on the generous timeouts (10 s for startup, 20 s for the client) to keep slow machines from giving false failures. The reply size is an ASSERT, because verifying a wrong-sized reply would be meaningless.

The test should pin down three things: a real client is served end to end, each kind of bad login is refused with its named reason and no reply, and none of that disturbs the service. I also extend the file's header comment to say that this test covers the ticket example.